When a manager sends INFO rule with anything but freestyle, the brain refuses it. Exactly five, renju, caro, and caro combined with exactly five all count as unsupported, so tournaments that use those rules cannot run this brain at all. I want the brain to accept each of those rules, in single and continuous games, and to play by the rule it was told. It should still give a clear reason for a negative value, for unknown bits, and for combinations it cannot honour, such as renju joined with another rule. The rule-parsing tests should cover both the accepted rules and the refusals.

Right now `UnsupportedRuleReason` returns an optional string and treats any rule other than freestyle as a fault. It first rejects negative values as "not a rule mask". Next it rejects the renju, caro and exactly-five bits, each with its own message, and after that it rejects unknown bits. The continuous-game bit passes, so 0 and 2 are the only values the brain accepts. The session stores that reason in `ruleError_`. The brain has no idea which rule it is playing, because only freestyle exists for it.

The rest of the engine is gaining real rule handling: turns that know what wins under each rule and which cells black may not play. So the parser has to give back an actual rule, not just a yes or no. I'm turning it into `RuleFromInfo`, which returns a variant of `GameRule` or a reason string. A pair of an optional rule and an optional reason would allow both to be set, or neither, and the variant rules that out. The negative check and the unknown-bits check stay where they are. After them I remove the continuous bit and switch on what remains. 0 gives Freestyle, 1 gives ExactFive, 4 gives Renju, 8 gives Caro and 9 gives CaroExactFive. Any other value that gets this far has to be renju together with exactly five or caro, so the default case says the rule "joins renju with another rule". The shared suffix now lists the five rules the brain plays. Because continuous is stripped before the switch, 3, 6 and 11 map to the same rules as 1, 4 and 9.

On the session side, `setRule` stores the rule when the variant holds one and clears `ruleError_`. Otherwise it records the reason. The header has to include the game-rule header and `<variant>` where it used to include `<optional>`. I still need to check every other caller of the old function.

The parameterised test in this file becomes a table of rule, expected played rule, and reason word. The played rows should cover 0, 2, 3, 6, 8 and 11, so the continuous bit is checked against several rules. The refused rows should include 12 and 5: 12 is renju with caro and 5 is renju with exactly five, and both should mention "renju". They should also include 16 and 18 for "unknown" and -1 for "mask". When a case expected a rule and got a string, the assertion should print the reason. I'm also tidying the include order and adding `<variant>`.